The serial line setup code turns the port's settings (byte size, parity, stop bits, flow control, XON/XOFF characters, baud rate) into terminal attributes and applies them directly to the open device. That translation can only be exercised today with a real or pseudo serial port, so a wrong flag for, say, mark parity or CTS flow goes unnoticed. I want the mapping checkable in an ordinary unit test with no device, including whether a baud rate is supported. Applying settings to an open port must behave exactly as it does now.

Right now TComm::ApplyLineSettings reads the current attributes with tcgetattr on hCommFile and, only if that succeeds, rewrites them in place. It calls cfmakeraw, clears and sets the character size, parity, stop bit and RTS/CTS bits in c_cflag, clears and sets the parity check and XON/XOFF bits in c_iflag, stores FXonChar and FXoffChar in VSTART and VSTOP, sets VMIN to 1 and VTIME to 0, and sets the speed only when SpeedFor reports the baud rate as known. Then it calls tcsetattr with TCSANOW and ignores the result, as its comment says. All of this reads private members and writes one local termios, so the only way to see the result is to open a port and read the attributes back.

The translation itself needs no file descriptor, only a termios and the settings. I plan to lift it into a free function, BuildLineTermios, that takes a termios by reference and a const TComm, and returns whether the baud rate was known. ApplyLineSettings keeps its tcgetattr guard and its silent tcsetattr, and in between just calls the new function on *this. I considered a test that opens a pseudo-terminal and inspects attributes, but that is heavier, platform-dependent, and some flags such as CRTSCTS or CMSPAR may not stick on a pty. A function taking the separate values as parameters would mean a long, fragile argument list; passing the TComm keeps one source of truth.

Because the function lives outside the class, it reads the settings through accessors: ByteSize(), Parity(), StopBits(), Outx_CtsFlow(), RtsControl(), ParityCheck(), Outx_XonXoffFlow(), Inx_XonXoffFlow(), XonChar(), XoffChar() and BaudRate(). Those still need a look to confirm each exists, is public and const, and returns the same value as the corresponding F-member. A new header, serial/CommTermios.h, declares the function and takes over the termios include from this file, so tests can include it without the rest of the serial code. SpeedFor must be visible where the function is defined, which it already is in this file.

The returned flag gives tests a direct answer on baud support; ApplyLineSettings still discards it, so runtime behaviour is unchanged. When the rate is unknown, the speed fields are left as whatever the incoming termios held, which on a real port is the previous speed. That matters for tests: the caller should seed the termios with known speeds and check they are untouched.

Edge cases worth pinning: the sizes table is indexed by the integer value of the byte size enum, so it assumes the enum runs 5, 6, 7, 8 in order from zero. One and a half stop bits maps to CSTOPB, as does two. Mark parity sets PARENB, CMSPAR and PARODD; space sets PARENB and CMSPAR only. RTS/CTS is enabled either by outgoing CTS flow or by RTS handshake mode. The function starts with cfmakeraw and then clears IGNPAR, PARMRK, ISTRIP and IXANY, so leftover bits in the input must not survive.

Tests should build a TComm without opening it, set each option, run the function on a termios deliberately filled with stray bits, and check c_cflag, c_iflag, the control characters, VMIN and VTIME. For a standard rate, the speed should match and the return be true; for an unsupported rate, the return is false and the seeded speed is preserved.